A few tests in the configuration page suite pin details that are not this page's behaviour. One checks that the parent sheet window ends up with the program icon at 16×16 and 32×32. Another loads the Japanese translation and compares exact strings for the title, the too-many-files message, the placement combo items and the single-colour radio label. Both break whenever artwork or wording changes, even when the page still works. I want this suite to test only the page's own controls, enabling rules and tab order. Similar fixed-value tests in neighbouring suites should go in the same sweep.

Today this file's ConfigPage1 tests include two that reach past the page. TheSheetWindowGetsTheProgramIconInBothSizes parents the page to a plain QWidget, calls Create, and asserts the sheet's windowIcon offers QSize(16, 16) and QSize(32, 32). That ties the page test to the icon resources. ConfigPage1Texts.JapaneseTextsComeFromTheTranslation loads a .qm file from resources and installs it globally with QCoreApplication::installTranslator. It then compares literal Japanese strings, removes the translator and checks the English TooManyFilesMessage text. Any translation edit, resource rename or change to the English wording breaks it. Because it installs a global translator, a fatal assertion added partway through could also leave other tests in the process running translated.

I am deleting these two tests outright rather than loosening them. Checking "some icon exists" or "text differs from English" would still depend on resources and would not say much about the page. The remaining tests already cover what the page does: that controls exist only after Create, their labels such as "Random &Order", that random boxes disable their colour buttons, and the tab order. Whether icon and translation behaviour is covered somewhere else still needs a look. If it matters, it belongs in a test about the sheet or the translation setup, not here.

The same sweep removes fixed-value tests in other suites: DibSurface's header and grey-ramp check, ColorTableMenu's table order and sizes, BlendFormula's documented values, and PlacementTest's random-position bounds. The tests that stay in those suites are StrideImageAndHeaderSizes, the current-cell test, the exhaustive BlendExactness check and the other placement cases. Once these are gone, includes such as QTranslator, QComboBox and QRadioButton may be unused in this file and should be checked. The closing namespace brace has to stay intact.